The scripted play-through of the Office from the main menu, the tip balloon's parchment pixel count, and the clicks through the study to the workshop all live privately inside the play test file. The save tests now need to reach the workshop and save a game there, so they can check that it comes back as it was, with the evidence box's and clue board's news and the clock face's grime. The save suite cannot reuse those scripts and that helper today. They should be shared by both suites, so each click sequence is written once and the two cannot drift apart.

Today the shared play-program header holds helpers such as demoPicture and linesWith, declared inline inside the play_program namespace. The play test file keeps its own pieces in an anonymous area. One is kOfficeByClicks, the long input script that goes from the menu through the Office to Alice's call and the Office entered again at frame 826. Another is parchment, which counts pixels near the tip balloon's colour. The demo-to-credits test also spells out inline the clicks that go on from there: the letter, the desk's close-up, the watch, the ticket, the map, and the workshop with its first message closed at frame 1592.

A new save test wants exactly that path. It plays to the workshop, saves at a quiet moment, and continues in the same run and in a new run. It then checks the box's tip and the board's tip, and probably also the balloon's parchment on screenshots. Copying a script of about forty lines into a second file would let the two copies drift whenever a click place or a wait changes. So I move the pieces into the header rather than duplicating them.

I move parchment and kOfficeByClicks into the header unchanged, with the same comments. They stay in play_program, as inline function and inline constant pointer, so including the header from several test files does not break the one-definition rule. Because parchment calls std::abs on ints, the header needs cstdlib. I add it to the includes there rather than relying on the test files, and the save test file picks it up as well for its own strtod use.

The continuation from the Office to the workshop becomes a second constant, kStudyToTheWorkshop. It starts where kOfficeByClicks ends, at the Office's message of a return, and ends with the workshop's message closed. The frame numbers stay in the comments so that screenshot frames in both suites can be worked out from them. The demo test then builds its script from the two constants and its own remaining steps, instead of the inline copy. I need to check that the text moved is character for character what the demo test used, including each wait. Otherwise the demo's later screenshot frames would shift.

There are a few edge cases. The brass helper and nearBlack stay in the play test file, since only that suite uses them. The save test appends its own "move 600 400" and wait before kSaveAndExit, so the shared constant should not end on a resting move that assumes what comes next. Playing this far plus saving runs longer than before, so runTogether in the save suite gains a timeout parameter that keeps 180 as the default. The new test passes 300.

For testing, the demo-to-credits test must still pass unchanged, which proves the move preserved behaviour. The new save test should pin down several things. The location dumped after the save is the workshop. Continuing in the run and in a new run reproduces the same save file. The box and the board show their news and their tips once, with no news after being opened. The ticket's thumbnail and card appear on the board. The clock face's dirt map keeps the layer the brush wiped when saved in the close-up.